The card list and the upcoming format feature trust lsblk's removable/hot-pluggable/mmc hints alone. That means a disk that also carries the running system can be offered as a camera card. Examples are a USB stick the machine boots from, a board booting from its SD slot, and a hot-pluggable disk with swap on it. It can then be erased. Such disks must never appear as cards. Formatting also needs a fresh, independent check of the target device just before erasing. That check should give a readable reason when it refuses: unknown device, not a disk or partition, not removable, or on the system's disk.

Today the parser recursively walks lsblk's blockdevices. It carries an Inherited record down from each top-level device holding the disk path, model, transport, removable and read-only flags, and it emits one ZLXMountedVolume per mount point. isUsb then accepts a volume when it sits in a card slot (transport mmc or a /dev/mmcblk path) or is removable on USB. Nothing looks at what else lives on the same disk. A stick whose second partition is / or /boot/efi, or an mmcblk0 that boots a Raspberry Pi, passes exactly like a camera card.

The property I need belongs to the whole top-level disk, not the single partition. So when collect is at depth 0, I scan that device and all its descendants once for a system mount. I record the first hit in Inherited, and every volume under that disk gets a systemDisk flag. A system mount is "/", swap, or "/boot", "/home", "/usr", "/var" or anything below them. I check the character after the prefix so that "/boot2" or "/usrdata" does not count. Swap comes through as the mount point "[SWAP]", and I also treat fstype "swap" as swap for when swap is not active under that name. That means lsblk must also be asked for FSTYPE. isUsb refuses a system disk before any other test, so the card slot exemption cannot let a boot SD card through.

The mount-point gathering and device-path logic I need in three places now. These are collect, the system scan and the format lookup. I pull them out into devicePathOf and mountPointsOf, and collect uses them too, so all three read lsblk output the same way. The card-slot test becomes isCardSlot for the same reason. Both recursions stop beyond a depth of 16, like the existing walker, so hostile or looping input cannot blow the stack.

For formatting I want a separate judgement, formatRefusal. It takes lsblk JSON captured just before erasing, when the card is already unmounted, so it cannot rely on the volume list, which only holds mounted file systems. It finds every device whose path matches, remembering the top-level device each sits under. Its rules are:
- the type must be disk or part, so loop devices and the like are refused;
- the top disk or the device itself must be rm or hotplug, or the top must be a card slot;
- nothing below the top may be a system mount.

A name that appears more than once is judged by its worst occurrence. A name that is not found, and any unparseable JSON, gives a refusal rather than permission. Each reason names the device and, for system disks, the offending mount, so the user sees why.

I considered deciding refusal from the parsed volumes alone. But that would miss unmounted targets and whole-disk paths like /dev/sda. Going back to the raw tree covers both the partition and the disk. The fuzzer can then check that the two paths agree: any volume marked systemDisk must also be refused by formatRefusal. It can also exercise formatRefusal on arbitrary input.

Tests should use a recorded lsblk output with several cases:
- a system on a USB disk;
- a board booting from its SD slot with /boot/firmware;
- swap on a hot-pluggable disk;
- an internal NVMe, a loop device, and an unmounted real card.

They should assert that no USB disk or card is listed, and check each refusal message: /boot/efi for both sda2 and whole sda, the /boot/firmware wording, [SWAP], the not-removable and not-a-disk texts, and the unlisted device. Garbage input must be refused, and the card may be erased both as sdc1 and as sdc.